When the preview window offers a spreadsheet export, the "Planilha" button looks wrong. Its caption is not coloured navy like "Sair" and "Imprime". It can also end up hidden behind the paging panel next to the zoom, so users may not see or click it. It should sit beside the zoom, be fully visible, and match "Imprime".

Today the constructor of TCF_Preview7 walks a fixed set of widgets: B_Sair, B_Imprime, Label2 and Label3. For each one it sets the palette's ButtonText to navy. B_Planilha is not in that set, so its caption keeps the default colour and looks out of place beside "Imprime". The button starts hidden and is shown later by setExports(). It is placed over the empty right end of the paging panel, just after the zoom. Depending on widget stacking order, that panel can be painted over the button and can take its clicks. I add B_Planilha to the navy loop and call raise() on it once in the constructor. Raising it is simpler and more reliable than moving or re-parenting it, or shrinking the panel, and it does not disturb the layout. The existing setVisible(false) stays, and setExports() still decides when the button appears.

A test should open the preview with an export offered and check several things. The caption is "&Planilha", so Alt+P works. The ButtonText colour matches B_Imprime, and the button's y matches B_Imprime. Its x starts at or just past the right edge of the zoom panel (Panel3), within a small gap. childAt at the button's centre returns the button itself, which proves nothing covers it. Saving a screenshot of the toolbar helps with visual review.